Path cleanup for each scanned file costs more than it should. An already-absolute path still goes through the filesystem library's absolute-path call, then gets rebuilt step by step. I want the same cleaned result at lower cost: "." steps and doubled separators dropped, ".." kept.

Right now `absolute_path` always calls `fs::absolute`, even when the input already starts with '/'. It then walks the result as an `fs::path`, skips empty and "." steps, and rebuilds a new `fs::path` with `/=`. That means a path object and an append for every component, on every file. The lighter route is to call `fs::absolute` only for relative input, still throwing `system_input_error` on failure. After that I split the string on '/' with a `string_view` and append '/' plus each kept step into one reserved string. I avoid `lexically_normal` because it would fold "..", and the comment explains why that is wrong through a symbolic link. This approach assumes '/' is the separator, so a non-POSIX build probably needs a look.

Edge cases matter here. The empty string must not reach `front()`, so it takes the `fs::absolute` branch. A bare "/" leaves the cleaned string empty, so the function returns "/" in that case. Trailing slashes and doubled slashes must drop out, and ".." must stay. A test should compare outputs for "/", "//a/./b/", "/a/../b", a relative path and an empty path against what the current code produces. The tag-name lookup is being trimmed alongside this for the same reason.